Native classes that belong in packages, such as something reached by a dotted path from the global object, have no shared way to be placed there. Registration should find or create each level of that path on the global object, reuse levels that already exist, and keep newly created levels hidden from enumeration.

Today the registration helpers here, defineClass and defineMethod, take an explicit target object. Any class that has to live under a nested package would need its own code to walk from vm.global() and build the missing levels. I want one helper that takes the path as a list of names. At each level it reads the member with vm.getMember, and if that gives no object it makes one with vm.newObject and defines it with kDontEnum, so a for-in over the global or a package does not show it. It returns the innermost object, ready to pass as `where` to defineClass.

Edge cases matter here. A package object that already exists, whether from an earlier registration or from a script, must be reused and not replaced, so sibling classes share one package. A member that exists but is not an object gets replaced. getMember may go through prototypes or special lookup, and that probably needs a look. Tests should check that two classes registered under the same path share one package object, that created packages do not enumerate, and that an existing object is kept.